Tests need to check that stopping a conversion really ends a hung encoder. That includes an encoder that has been frozen by a signal and will not respond to its quit key. The test helpers can only list descendants of the test process itself. They cannot find the encoder by its command name. They also cannot tell whether a killed process has actually ended or is a zombie waiting to be reaped.

Right now DescendantProcesses always starts from getpid(). It walks ProcessTable and collects the children of each parent it visits, until no parents are left. A window test that starts a slow conversion needs the ffmpeg process among those descendants so it can SIGSTOP it. So I'll give DescendantProcesses an optional root that defaults to getpid(), which leaves existing callers unchanged. On top of it I'll add DescendantsNamed, which reads /proc/<pid>/comm for each descendant and keeps the pids whose first line equals the name. A process can exit between the table read and the comm read. Its empty name then simply doesn't match, which is fine.

For ProcessEnded, "gone" is not the whole answer. Until the parent reaps a killed child, it stays in /proc as a zombie. So I read /proc/<pid>/stat and treat a missing file as ended. Otherwise I find the last ')', because the command name may itself contain ')'. The state letter sits two characters after it, and 'Z' counts as ended. The window test can then wait a bounded time for ProcessEnded on the stopped ffmpeg pid after Stop is clicked, and also expect no descendants to remain.